When an accessory install or hand-over backs up the files it replaces, a run killed partway through can leave a backup folder under its real dated name with only some of the copies in it. A backup folder should appear only once it is complete, so an interrupted run never leaves a partial backup behind.

In handOver, when the later record needs a backup of its own, MakeBackupFolder creates the dated folder right away. The loop then copies each entry that is not kJustAdded, and whose old file still exists, into that folder. Installation::accessory does the same with its replaced entries. A kill between the folder's creation and the last copy leaves a folder that looks like a finished backup but is missing files. A later restore or removal could then trust it.

I'll use the MakeBackupFolder overload that takes a fill callback. It creates a staging folder with a temporary name, runs the callback to fill it, and only then moves it to its dated name. On failure it removes the staging folder; if that removal also fails, the next write beside it cleans it up. So the copy loop moves into a lambda and copies into the folder it is given, not into the final path. The returned path is still the dated one, so later.standard and standardChanged are set as before. This is only correct because these backups are copies. A backup that files are moved into must not sit under a name that cleanup deletes. Tests should kill an accessory install at every crash point and check that every original is kept and that repeating the install finishes it.